Writing the onsets MIDI file does not guard its target. If out_path is a symbolic link, a folder, a device, the analysed MP3 or the score file itself, the writer can clobber or break it. Links should be followed to their file, and the other targets should be refused with a clear reason.

WriteOnsetsMidi writes to a temporary name and then renames it over out_path. When out_path is a symbolic link, the rename replaces the link instead of the file it points to. Nothing stops out_path from naming a directory or a device. It can also name the very MP3 that was analysed, or score_path, the file the PPQN and tempo are read from. In that last case the input would be overwritten by its own derivative. This path-checking logic probably belongs in a shared output_file.h helper so other writers get the same rules. WriteOnsetsMidi would call it before opening the temporary file, and the header comment should point there and list the refused targets.

A refusal should still return 0 with *why naming the file and the reason, the same as the existing write-failure path. I also need to look at how the analysed MP3's path reaches this function, since the signature has no parameter for it. It probably comes through the AudioAnalysis struct. Tests should pin down the following. A link to a regular file gets updated through the link. A directory, /dev/null, the analysed MP3 and score_path each return 0 with a reason and leave the file untouched. A nonexistent out_path still gets written.